The server error messages (timeout, refused, closed without answering, not HTTP) should read the same whichever of the transport's two roads runs: Qt's network client or the Linux socket code. Both should take the wording from the transport itself, declared with it in its header.

Today the `HttpTransportText` functions are defined in the socket-based source file, outside its `Q_OS_LINUX` block. The Qt-based transport also calls them, by qualified name and through `using` declarations for `Host` and `Timeout`. So the texts belong to the transport, but they live in the file of one road. I will declare the five functions in the transport header, next to `THttpTransport`, with a short note on each. I will move their definitions into the Qt transport's source file, above its anonymous namespace. There a single `using namespace HttpTransportText` can replace the qualified calls.

The socket file then probably only needs this header to reach them, which I still have to check. The wording stays the same. `Host` gives host:port, with 80 as the port when the URL names none. `Timeout` gives `TimeoutMs` as seconds. A test should pin each text for a URL with and without a port, and a fractional timeout such as 1500 ms. It should also check that both roads report a refused connection with the same text.